Typing into a field on the planning pages is supposed to undo in one step, and it does. But the code that decides whether two page states differ in exactly one input keeps its own hand-written list of every input, each with a made-up text label. Every new input has to be added there separately. If one is forgotten, a change to it can be folded into someone's typing step, so undo jumps back further than the user expects. Keep the one-step undo per field exactly as it behaves now, but make the set of inputs compared simpler to keep complete.

Today ChangedField returns an empty string when the camera or recorder counts differ. Otherwise it walks every camera, the NVR model and disabled channels, the six storage inputs, every recorder, and the two IPC bit rates. For each input that differs it records a label such as "camera 0 first" or "retention", and it returns the label only when exactly one was recorded. CPlanStateCommand stores that label as m_field. id() returns 1 when the label is non-empty and -1 otherwise, and mergeWith folds the next command in when its label matches. The labels themselves carry no meaning. They only serve as an identity for "the same input", and each one is typed by hand next to its own comparison.

The weakness is the duplication. The inputs are listed once per comparison, with a separate name that has to be kept unique and in step with the plan structure. That is where a forgotten field or a copy-paste slip in a label would creep in. What the merge logic actually needs is a stable identity per input. A position in a fixed ordering gives that for free.

So I'll add a Fields function that turns a CorvanePlan into a QStringList in one fixed order. For each camera it emits the first bit rate, the second bit rate and the count. Then comes the NVR model. Then the numeric inputs are converted with QString::number: NVR disabled channels, retention days, hours per day, recorded percent, streams, disk TB and redundancy, with the two enum-like values cast to int. After that come model, disabled channels and count for each recorder, and finally the two IPC bit rates. ChangedField keeps its early exit on differing camera or recorder counts, because positions only line up when both lists have the same shape. It then compares the two lists index by index and returns the single differing index, or -1 as soon as a second difference turns up. m_field becomes an int, and id() tests m_field < 0 instead of emptiness. mergeWith still compares m_field for equality and otherwise stays the same. I prefer this to keeping the named approach, since the order of appearance now is the identity. Adding an input means adding it to one place.

Comparing text forms instead of the values themselves is fine here. The numeric inputs are integers, so QString::number is exact. The string inputs are compared as they are, so "differs" means what it meant before.

As for edge cases, the size check must come before indexing, or the two lists could have different lengths. A merged command could in principle compare indexes taken under different layouts. That would need consecutive single-field commands with a size change between them, and a size change yields -1 and so id -1, which Qt never merges. A change that leaves the plan identical returns -1, exactly as the old empty string did. I should probably check whether anything outside this file reads m_field or relies on the label text; it's private, so likely not.

A test should pin down the following. Two successive edits to the same input merge into one undo step, and that step restores the state before the first edit. Edits to two different inputs stay separate. One command that changes two inputs at once is not merged. Adding or removing a camera or a recorder breaks the chain. It's also worth covering the last inputs in the ordering, a recorder field and an IPC bit rate, to confirm every input is included.